In the browser build, the start of the program is a long stretch of work before the first picture appears. It reads and digests the data folder for a new recording, builds the game and draws the title, and during all of it the page gets no turn at all. On a phone, which is several times slower, taps go unanswered and nothing repaints until the work finishes. The page should keep answering input and painting through this start-up work, without changing what the game reads or records. A recording's data digest must stay exactly the same as the desktop window's.

Today the web backend hands the thread back to the browser only while it waits: pumpKeys waits through pageWait(-1) until a key or click arrives, and the timed poll waits through a bounded pageWait slice. Everything between those waits runs as one browser task. That covers main's set-up, makeFoldersWritable, the whole dataFolderDigest pass over "res" and "tiles" when a recording is started, constructing the Game, and the first windowOpened. None of that waits for a key, so on a slow phone it is one long task, and taps and painting queue behind it.

The fix I want is a yield that costs nothing most of the time. I'll record when the program last took the thread back (heldSince), set it in createWebBackend and after each pageWait. A free function, breathe(), returns at once if less than kBreatheAfterMs (8 ms) has passed. Otherwise it awaits a new page hook, page.breathe(), through EM_ASYNC_JS, and resets the clock. The threshold assumes a phone is about four times slower than the machines this is measured on, so 8 ms here stays under the 50 ms budget a tap response needs there. Calling pageWait(0) instead would also yield, but it means "look for keys" and goes through the key machinery. A separate promise the page resolves after its turn states the intent plainly. Nothing the game reads changes during a breathe: keys that arrive just sit in pending_ until the next pump.

The main constraint is Asyncify. breathe suspends the program, so it may only be called where a key wait could be, never under the functions listed in web/asyncify_remove.json. present is one of those paths, and today it calls windowOpened when the screen size changes. If windowOpened starts breathing, present can't keep calling it. So I'll move the canvas reset into a private openCanvas, which present calls directly. windowOpened then becomes breathe, openCanvas, breathe, since a new window (start, title, new game) is a natural pause. I still need to check that windowOpened is only reached from places Asyncify instruments. The header comment on breathe should spell out this rule.

The digest is the longest single step, so dataFolderDigest gets an overload taking a betweenFiles callback, invoked after each file is hashed. The old signature forwards with nullptr, so desktop callers don't change. playNewGame passes delve::breathe. I'll also add a breathe before runRecorded and one in main right after makeFoldersWritable. A std::function guarded by a null check is cheap next to file reads.

An edge case: a file that is left out by the collection rules must not produce a callback, because the callback runs only inside the hashing loop. Unreadable files still hash their placeholder and still count as a piece. The digest value itself must not depend on whether a callback is given. That is what keeps web recordings playable against the window's data.

For tests, I'll write a recording test against a staged scratch folder that also holds a res/encounter.txt that collection leaves out. It should check that the digest with a counting callback equals the plain digest. It should also check that the callback count equals the number of regular files under res and tiles minus that excluded one. The yielding itself is browser behaviour; I'll check it by hand on a throttled page rather than in unit tests.